The output page of the conversion wizard asks and informs the user through process-wide helpers. Errors from Close, Save Config and View go through a free function, and the "stop the run?" question goes through a global session-prompts accessor. Other dialogs use their own separate message helpers. This makes the page hard to test, because no run can swap in scripted answers or capture what would be shown. It also means user-facing dialogs come from several unrelated places. The output pages, for both the single run and the run-all variant, should take their prompting from one shared service that the caller supplies.

Today TOutputDlg reaches out to globals for every user interaction. The Close, Save Config and View handlers each wrap their work in a free RunShowingErrors, so a failure shows a message and the page stays up rather than letting an exception cross Qt's event loop. CloseDuringRun asks the stop question through SessionPrompts().Ask and keeps the returned widget in FStopQuestion, so WithdrawStopQuestion can withdraw it later. Two headers are pulled in for this: one from the session UI and one from the wizard UI. Neither belongs to the output page. Because both are singletons or free functions, a test cannot intercept what the page would show.

My plan is to inject a TPrompts reference through the constructor and store it as FPrompts. It goes before FLayout in the member order, so it is bound before FLayout and the members after it are built. The wizard window, the session save dialog, the logon batch dialog and the URL page are moving to the same object, so the output page should follow the same pattern and not keep its own seam. I want a reference, not a pointer, because the page cannot work without prompts and there is no sensible null case. Keeping a default-constructed global fallback would keep the hidden dependency alive, so I'm not doing that. The deferred ask becomes AskLater. Its contract stays the same: it may return a widget to remember, or null. The `if` that guards FStopQuestion covers the null case. RunShowingErrors keeps its (window(), callable) shape as a member on FPrompts.

Constructors change for both TOutputDlg and TOutputAllDlg. The latter forwards prompts to its base. The header needs a forward declaration of TPrompts plus the new member. Every place that builds these pages has to pass the shared instance in. Those call sites probably sit in the wizard setup code and still need a look. Any test fixtures that build the pages need the same treatment.

A test should build the page with a fake TPrompts and check three things. First, a throwing OnSaveSession or OnView handler is reported through the fake's RunShowingErrors path and the page stays open. Second, closing during a run calls AskLater, and answering runs StopClicked and records the pending close. Third, when AskLater returns null, FStopQuestion is not set.